Cast receivers sometimes report playback position or duration values that are garbage: NaN, infinity, negative, or absurdly large. These currently flow straight into the controller's state and the UI, producing broken progress bars and seek positions. Implausible values should be treated as unknown instead.

Right now updateStatus takes positionSeconds and durationSeconds as plain doubles and, as far as I can tell, stores them more or less as given. currentPosition then adds elapsed wall-clock time onto position_ while Playing. A NaN or infinity from the device poisons that arithmetic, and a negative or enormous number turns into a nonsense display. The root problem is that nothing distinguishes "the receiver told us a real time" from "the receiver sent junk".

I'll add a static helper, reportedSeconds, returning std::optional<double>. It yields nullopt for non-finite input, for anything below zero, and for anything above a 100-hour ceiling, using std::isfinite from <cmath>. An optional is better than clamping to zero, because zero is a real position and would hide the fact that the value is unknown. updateStatus and its callers still need to be routed through the helper. Tests should cover NaN, ±infinity, -1, 0, exactly 100 hours (accepted), and just over it (rejected).